The notification mechanism between triggers and receivers is not safe when several threads use it at once. When two threads notify the same trigger together, a detaching receiver can still be called after its detach returns. A receiver being destroyed while a trigger is destroyed on another thread can touch freed memory from either side. Triggers and receivers should be attachable, detachable and destroyable from any thread while notifications run, with no call after detach and no use of freed objects. The stress test under ThreadSanitizer should pass.

Today `CMsgTrigger::Shared` records a single `busyReceiver` and `busyThread`. `Notify` sets them before calling `OnTrigger` and clears them afterwards. If two threads notify the same trigger at once, the second overwrites the first's marker, and the first clears it while the second is still inside a handler. `Detach` waits on `idle` until `busyReceiver != receiver`, so it can return while another thread is still inside that receiver's `OnTrigger`. That breaks the guarantee in the header that a receiver is never called after its detach.

Destruction has two holes. `~CMsgTrigger` swaps the receiver list out, releases the list lock, and then locks each receiver's `triggersLock_`. A receiver finishing its own destructor on another thread in that window is freed memory. In the other direction, `CMsgReceiver::DetachAll` reads a raw `CMsgTrigger*` from `triggers_` and calls `trigger->Detach(this)`, which is a use-after-free if the trigger is being destroyed at that moment. `Notify` also reads `shared_` through `this` after each handler, so a handler that ends up destroying the trigger leaves it reading a dead member.

I'll replace the single marker with a vector of (receiver, thread) pairs. `Notify` pushes its own entry and erases exactly that pair when the handler returns. The detach wait then checks for any entry for this receiver on a different thread. An entry on the current thread is still excused, so a receiver can detach from inside its own handler. If the same receiver is re-entered on one thread, it gets two equal entries, and each call erases only one of them, so that case works. `Notify` copies `shared_` into a local `shared_ptr` first, so the list state outlives the trigger for the rest of the loop.

For destruction, each receiver's link keeps a `shared_ptr` to the trigger's `Shared` as well as the trigger pointer. `DetachAll` can then detach through the shared state without touching the trigger object, using a static `DetachFrom` that does the list removal and the wait. Afterwards it drops every link with the same shared state. A no-op is fine if the trigger already forgot it. The trigger destructor now keeps the list lock while it calls the receiver's `Forget` on each listed receiver. A receiver that is still listed has not got through `DetachFrom`, which needs that lock, so its destructor cannot have finished. That fixes the lock order: a trigger's list lock first, then a receiver's own lock. `Attach` follows the same order by taking the receiver lock inside the list lock. `DetachFrom` and `Forget` each take only one lock, and `Notify` holds neither while calling handlers. I considered making receivers weak-reference the trigger itself, but sharing the existing `Shared` block is smaller and is already the place where the list lives.

There are a few knock-on changes. `Shared` has to be nameable from `CMsgReceiver::Link`, so its forward declaration moves to the public part of the header. The e_trigger_gone handling, `IsAttachedTo`, and `Detach` now go through `Forget` or a comparison on the link's trigger pointer. `Detach(nullptr)` should return early. The header comment should state the lock order.

Tests should cover these points. Receivers are called once each in attach order, and duplicates and null are ignored. A detached or destroyed receiver is not called again. Destroying a trigger sends e_trigger_gone once to each receiver, and even a receiver that ignores it is no longer attached afterwards. A stress run of attach, detach and destruction against a notifying worker should run under ThreadSanitizer, since that is where the old races show up.